When the needs computed from two signatures come out heavily fragmented, the client has to ask the server for many small separate source ranges. A server or protocol may only accept a limited number of ranges per request. We need a way to cap the number of source ranges. Short unchanged stretches between them should be fetched from the server as well, to keep the extra download small. The resulting needs must still rebuild exactly the server's file.

Right now CompareSignatures gives back needs in the remote file's order. Source needs name offsets in the server's version, and seed needs name offsets in the local file. Nothing bounds how many source needs there are. I'll add LimitSourceRanges. It finds each run of seed needs that sits between two source needs and totals that run's bytes. When there are more sources than maxRanges, it sorts the runs by size and marks the smallest sources−maxRanges of them, capped at the number of runs, to be fetched too. Each marked seed need becomes a source need at its position in the server's file, which is the running sum of lengths. Adjacent source needs that are contiguous are merged. Seed needs before the first source or after the last are never joined, since joining them would not cut the count. maxRanges is clamped to at least 1, so 0 collapses everything into one range. That is why the 0 case in the test yields a single source need of length 300 followed by the trailing seed need.

The test needs to pin down several things. A limit equal to the current count changes nothing. A limit of 2 joins the 10-byte gap rather than the 50-byte one. A limit of 0 joins every inner gap. On realistic data from ProgramBytes and ChangeInPlaces, the limited needs have exactly 5 source needs. Rebuilt still reproduces the remote bytes, and SourceBytes goes up. Counting with std::count_if needs the algorithm header.